Pages and other screen code reach the running application only through the concrete application class. That ties them to it and makes them hard to build or test alone. They need a narrow, always-available way to post delayed events, check whether the program is in the foreground, and end the program. Whatever the application exposes this way must stop being reachable once the application is gone. Teardown of the page manager should also go through that manager's own single-instance path rather than a raw delete.

Today QVApplication is a TApplication and an ITimer, and anything wanting postDelayedEvent, shutdown or isForeground has to hold the application itself. I am introducing a small host interface that QVApplication also implements. Those three methods plus postDelayedEvent2 become overrides of it. isForeground loses its const to match the interface signature. The constructor registers the application as the current host as its last step, once the timer and exit-when-empty setup are done. The destructor clears the registration, but only when the current host is still this object, so a later-installed host is never wiped out by an older application going away.

In the same destructor, m_pageManager is deleted directly, while the request manager beside it goes through destroyInstance. I am making the page manager follow the same pattern and calling QVPageManager::destroyInstance when a manager exists, so the singleton's static pointer is probably cleared too. The member is still nulled afterwards. The closePage and closePages calls switch from true/false to 1/0, probably because the manager's parameter is an integer rather than a bool. Each call keeps the same meaning.

QVStringList::resize uses new (std::nothrow), which pulls in <new>. TString's array allocation already yields null on exhaustion through the toolkit, so a plain new keeps the existing null check meaningful, and the include can go. I am leaving a comment so the check does not look dead.

Tests should pin down several things. After construction the host is the application. After destruction the host is null, unless another host was installed in between. The page manager's instance is gone after the application is destroyed. resize returns false, leaving the list untouched, when allocation fails.